The check for whether the player's own fight unit is in the battle is written out twice, once in the battle panel code and once in the quick-slot key code. The two copies could drift apart. One shared check is wanted, so the panel buttons and quick-slot skills always agree on when the player can act.

Right now, `battle_panel_press` and `hud_quick_slot_key` each use a file-local `player_unit_present`. Both copies read `battle_turn.player_slot` and return true only when the slot is at least 0, below `FIGHT_UNITS`, and `fight_units[s].in_use` is nonzero. In the panel code, pressing 106 without the unit calls `req_scene_status` and `player(5)`. Any other id returns early. The quick-slot key returns false in the same case. If someone changes one copy, for example to add a status check, the other silently stays as it was. The battle module already exports `battle_own_pet_slot`, so I'll put the player check beside it, declare it in that header, and have both call sites use it. The bounds stay exactly as they are.

The same kind of duplication exists for the view clamp: two files each clamp a view index into `BATTLE_VIEWS`. I'll share that through an inline in the view header. The auto-fight defend code can use `BATTLE_CODE_DEFEND`, which probably already exists in a battle header. I'd still confirm that. A test should pin down that slots -1, `FIGHT_UNITS`, and an unused slot all read as absent. It should also check that id 106 still triggers the status request in that case.